Several places hand the result of background work back to a QObject by chaining `QFuture::then(this, …)`, and each call site repeats this idiom on its own. Batch export is one of them: each frame runs on the global thread pool and its outcome is handed back to `finishFrame`. I want one shared, consistent way to deliver such a result to its owner. It should run on the owner's thread, and it should be skipped rather than misbehave if the owner is already gone. That way batch export, frame regeneration, preview rendering and video opening all behave the same.

Today `startFrame` builds a `Target`, launches `processFrame` through `QtConcurrent::run` on `QThreadPool::globalInstance()`, and chains `.then(this, …)` so that `finishFrame(outcome)` runs back on the service. The continuation future that `then` returns is dropped. The same pattern appears in `AppState::regenerateFrame`, which is even nested there, and in `AppState::prepareVideo` and `ExtractionPreviewView::renderNext`. Each of these relies on the details of Qt's context-object overload: which thread the continuation runs on, what happens when the context dies first, and what happens when the future has already finished. Those details are currently spread across four files.

I'd rather write one small helper in a support header. It takes the context, the future and the callback, and every call site becomes `continueOn(this, future, callback)`. The exact semantics then live in one place, and I can change or document them once. Wrapping each call in a `QFutureWatcher` would also work, but it adds an object and connection boilerplate everywhere. Keeping the raw `then` leaves the scattered reliance I want to get rid of. The lambdas themselves don't change: the same captures, the same `finishFrame` call, the same generation check in `prepareVideo`. While I'm in this file I'll also reflow the `failWith` lambda and the `writeImage` signature. That is purely formatting.

The edge case that matters here is the comment in `processFrame`: the run must go on to its end, or the window could never export again. So `finishFrame` must still run for every frame while the service lives. The helper must not swallow a result just because the future finished before the continuation was attached. A test should pin down three things: the callback runs on the context's thread, it runs for an already-finished future, and it does not run after the context object is destroyed.